When the volume is full, saving user defaults fails completely, because an atomic save needs room for a new copy of the file. So even a logout that only removes the saved login leaves that login on disk. Saves that shrink the file should still land. Saves that grow it should be kept and retried later, not silently lost.

Today `synchronize` creates the folder and calls `writePropertyListToFile` atomically. If either fails, it logs "could not save" and that is the end of it. An atomic write needs a whole new copy beside the old file, so on a full volume every save fails, including ones that would make the file smaller. A logout that drops the stored login then leaves it on disk. I will serialize the dictionary to XML data first. A private `save(data, folder)`, called with `lock_` held, tries the atomic write. If the volume lacks room and the new data is no larger than the current file, it writes over the old file in place, truncates it to length and fsyncs, so no new blocks are needed.

A growing save cannot take that path. Writing over the file in place risks a torn file, and the file may need space the volume does not have. So it stays unsaved and logged, and it goes out with the next successful save. To give it more chances, the standard instance also saves itself when the app enters the background or is about to terminate. It listens for those notifications once, from `standardUserDefaults`. Tests should cover two cases on a simulated full volume: a shrinking save lands in place with the exact new bytes, and a growing save leaves the old file intact while keeping the change in memory.